Extraction is slow on long pages. Each cut of a slot copies everything from the marker to the end of the source page into a new string, and most of these elements run to the page's end. Cutting should stop copying whole page tails, while every slot keeps its current value.

Today the free function setElement calls elementOf, which returns a freshly allocated QString for element k of the text. Slots is a plain std::array of 51 QStrings, so every cut duplicates nearly the whole page, and the copying probably costs more than the rest of the cutting. elementView already gives the same element as a view. The trouble with simply storing a view is lifetime: once slot 0 is reassigned or the array is copied, the view dangles. So I am turning Slots into a class. It holds the texts together with a vector of source strings that elements point into. setElement stores QString::fromRawData over the view and keeps the source alive by pushing it into m_sources. Because QString shares its data implicitly, that push is cheap.

When the source is itself an element, as when the Weipai code cuts slot 9 from slot 1 or slot 11 from slot 3, its characters already sit inside a kept text. I therefore check by pointer range and skip the push in that case. A failed cut still leaves the target slot untouched. Equality compares only the texts. Every caller has to switch to s.setElement(to, from, marker, k), and the header needs to say that a slot text which outlives its Slots must be deep-copied. Tests should pin three things: values identical to the old copying cut, a failing k that leaves the slot as it was, and an element that stays valid after its source slot is overwritten or the Slots object is copied.